The profile chart beside the quicklook is too narrow. On a log counts axis the decade labels crowd and overlap, and the channel legend gets squeezed. The profile pane needs a larger share of the window by default, and it should never shrink so far that the chart becomes unreadable.

Right now the splitter in TDisplayCtrl gives the quicklook and profile panes a 3:1 stretch ratio. Nothing sets a floor on the profiles_ width, so a user dragging the handle, or a small window, can squeeze the chart until the log axis's decade labels run into each other and the legend has nowhere to fit. I'm changing the ratio to 5:2, which moves the profile pane from a quarter of the space to about two sevenths. I'm also setting a minimum width of 340 on profiles_. I'd rather do that than just raise the stretch factor further, because stretch factors only matter when there is spare space, while the minimum holds up on small windows and against manual dragging.

This width change goes together with the profile view's tick logic. The log axis widens its base so there are at most about four labels, and the distance axis gets fixed tick counts. Those steps assume a chart of roughly this width. A check should confirm that at the minimum width, with both linear and log axes, labels don't overlap and the legend stays visible. I probably need to look at whether the top-level window's minimum size now has to grow, since it must hold the quicklook plus 340.